The cache and string-collection tests check error messages with hand-written try/catch blocks. Each block calls the code, then FAIL or ADD_FAILURE, then catches a specific exception type and compares what() to the expected text. The same boilerplate appears in the FB blob, data-set and data-info tests, and one of them even defines its own local lambda for it. Each check should read as a single expectation: the exception type, the action and the expected message on one line. Tests should shrink and stay easy to scan, and a missing or different exception should still fail the test.

Today the TRecordsCache and TStringCollection tests verify failures in two ways. Where only the type matters they use EXPECT_THROW, as with the zero-sized TRecordsCache. Where the message matters they use a try block that runs the call, then FAIL() or ADD_FAILURE(), then a catch for EMemManagerError or EStrCollectionError that does EXPECT_STREQ on e.what(). There are three such sites in this file: the "Incompatible Sizes" constructor, the "Can't read Buffer.Incorrect RecordNo" read on an empty cache, and the table of bad X/Y indices where each case checks both GetValue and SetValue. The last one is a loop with two try blocks per iteration, and that is where the noise hurts most.

This is not only a problem in this file. The blob tests have their own local `message` lambda that catches Exception and returns "no error" when nothing is thrown. The data-info and data-set tests repeat the same try/FAIL/catch pattern. So I want a shared helper header, platform/Raised.h, that every test file includes. It should offer two things. MessageOf<E>(action) returns the message of the caught E, and can default to Exception when the type does not matter. Raised<E>(action) hands back the caught exception for tests that need more than the text, such as SQLCode in the blob stream checks. In this file I only need MessageOf, templated on EMemManagerError and EStrCollectionError.

Why not simply define a small local lambda per file, as the blob test already does? That approach is exactly what spread the duplication. It also drops the exception type: the local lambda catches plain Exception, so a wrong exception class would pass unnoticed. Templating on the expected type keeps what each original catch clause checked, namely that the specific class was thrown.

The edge cases are the ones the old code covered through FAIL and ADD_FAILURE. If nothing is thrown, the comparison must still fail. I need to confirm in Raised.h that MessageOf returns something that cannot equal any real expected message, or that it records the failure itself. If an exception of a different type escapes, the test should fail rather than pass quietly, and letting it propagate out of the lambda does that. One behaviour matters: inside the loop over cases, the old code used ADD_FAILURE so the remaining cases still ran. EXPECT_EQ keeps that non-fatal behaviour. In the BlockSizing test the old code used FAIL(), which was fatal, but it was the last check there, so switching to EXPECT_EQ loses nothing.

The comparison also changes from EXPECT_STREQ on const char* to EXPECT_EQ against whatever MessageOf returns. That needs the return type (probably AnsiString) to compare with string literals and with the const char* fields of the Case table, which AnsiString should handle. While I am editing, I will also fold the small Case and Step struct definitions onto one line, matching how the other test files are being written. The side checks after the failed read stay exactly as they are: RecordCount is 0 and the buffer is unchanged.

No production code changes. The tests themselves pin the behaviour down. Each converted assertion must still fail if the call stops throwing, throws a different class, or produces a different message. It is worth checking once, by hand, that breaking a message string makes the new assertion red.